The benchmark's one-line summary reports ms per frame, fps, CPU time, step time and culled counts, but not the window or render size the frames were drawn at. That makes results from different runs or machines hard to compare. The summary should include the render dimensions.

At the end of the run, main computes wall time and CPU time, then prints a single key=value line. It holds the variant, ring count, cell count, frame count, average lit cells, ms_per_frame, fps, cpu_ms_per_frame, step_ms and culled. Fill-rate-bound timings depend heavily on resolution, yet nothing in that line says what resolution was used. So two numbers from different window sizes look directly comparable when they are not. The integers w and h are probably already in scope from the window setup, and I should confirm that they hold the client area actually rendered.

I'll append a size=WxH field at the end of the format string, using %dx%d with w and h as ints. Putting it last keeps every existing field in the same position and format, which is probably safer for any script that parses this line. A check should confirm that the line now ends with the expected size token and that all earlier fields are unchanged.